The Supermemory client and its helpers sit under the "service" header directory and namespace, even though they are about memory, not a generic service. Callers such as the taste_context tool should reach this code under a memory name, so the layout says what the code is for.

Today the taste_context tool includes "service/supermemory.h". It builds its client with service::SupermemoryClient::create, passing the config, context.clients.service and the cancel check. It resolves the container tag with service::resolve_container_tag and asks for a markdown taste profile. The tool's behaviour is fine. The problem is the name: this is the Supermemory memory client, and filing it under "service" hides that. The context field context.clients.service keeps its name, so "service" survives as the transport handle while the client code moves.

I am moving the header and namespace to memory, as memory/supermemory.h and the memory namespace. I am not adding an alias for the old service name, because that would keep the confusing name alive. So every caller has to switch at once. That covers the taste_profile, memory, batch_learn, memory_forget and memory_list tools, and the CLI modes that use parse_batch_learn_text, parse_memory_event_request and to_pretty_json. Other includes of the old path probably exist too, and I still need to grep for them. Nothing should change at runtime, so the main check is a clean build. The existing tool tests should still pass as they are, including the exact "Error: " message prefixes.